For Codex and OpenCode, the index keeps only a preview of each session until someone opens it, and then the app reads the whole conversation. That whole conversation should survive the refreshes that follow, whether the app or the probe (`--refresh-index`) runs them, for as long as the session itself is unchanged. The next start should count it whole, and message search should still find its last words. Once the session gains a message, opening it again should show that message and count it. Opening a session should never create an index that was removed. It should never store messages for a session the index no longer lists.

Today the detail code decides whether the index holds a preview or a whole conversation by guessing from what is stored. `index_may_hold_preview` says yes for Codex and OpenCode and no for the other agents. `holds_more_than_preview` counts the stored messages, skipping Codex's "toolSummaryCount=" entries, and treats anything above one as whole. This is a heuristic about content, not a record of what happened. A whole conversation that happens to contain a single message reads as a preview. And nothing in the guess says whether the stored copy is still current.

What I want is for the stored whole conversation to be kept through a refresh that finds the session unchanged, and replaced only when the session's source has moved on. Keying on "did this session change since it was stored" is more honest than counting messages. It also covers both kinds of refresh: the in-app `refresh` and the probe's `--refresh-index`, which works on the same index file from a separate process. I'm removing the two heuristic functions rather than patching their thresholds, because any count-based rule misjudges some sessions. Whatever replaces them needs another look wherever `read_and_store_session_messages` and its callers relied on them.

Opening a session also writes to the index, so I need to cover cases where the index has drifted away from the store. If the index file was deleted after the store listed the session, opening must still show the live conversation but must not recreate the file. Otherwise the next start would see an empty index and show an empty library instead of saying there is none. If a refresh elsewhere dropped the session's row, opening must not write messages for it. Search would then find hits that belong to no listed session. In both cases `refreshError()` should stay empty, because the user asked to see a session and got it.

For the tests, I'll drive both previewed agents, OpenCode and Codex, through each refresh path. Each case starts from freshly written agent files. It opens the session and checks the live message count. Then it writes a neighbouring session so the refresh has real work to do, and refreshes. I set all source files' mtimes forward on every refresh, so a write is detected by its time and not by any change in file size.

After that first refresh, a brand-new store should count the session whole. `search_index` for "lastword" should still return a hit for that agent and raw id. Then I append one more message and bump the session's update time: a new OpenCode message row, or an appended Codex rollout line plus a new `updated_at_ms`. I refresh again, reopen the session, and expect one extra message whose text is "one more". A fresh store should count that extra message too.

The second test covers the drift cases directly. For the removed index, `fs::exists` must stay false after opening. For the dropped session, I delete its rows from `sessions` and `messages` with a small `executeOn` helper. Then I read the stored page back with `read_indexed_messages_page` and expect it empty, while the opened session still shows its live messages. That helper is also what I use to write into the agents' SQLite databases. Appending to the rollout needs `<fstream>`, and the search and message-cache headers come in for the assertions.